The benchmark programs each carry their own copies of the same helpers: a generator for linked arrays of random data, a generator for random integer vectors, a wrapper that times work written into a freshly malloc'd buffer, a builder for a linked vector from a std::vector, and a main that starts the interpreter before running the benchmarks. The copies have already begun to drift apart, for example in one file's integer-only variant of the linked-vector builder. I want a single shared definition of each helper used by every benchmark, so that setup and baselines stay identical across suites and fixes land in one place.

This structural benchmark file defines a Data helper of its own. Data creates and links an array of the given shape and fills it from a std::mt19937 with seed 1 by default: integers 0 to 999 for APL_INTG, otherwise reals built as random() % 1000000 divided by 1000.0. The file also defines IntoFresh, which mallocs an output buffer, runs the body on it, stops the optimiser with DoNotOptimize and ClobberMemory, and frees the buffer. Its main installs a no-op output callback through APL_Callback, turns on script mode, calls APL_Init(0, ""), and then runs Google Benchmark. The roll/deal file and the replace file contain the same main almost word for word, and the roll file has the same IntoFresh. The product/each file has the same Data. The grade/format file and the membership file each define RandomInts, and they also define Linked or an integer-only LinkedInts.

The fix is a shared header that every benchmark includes. It puts RandomData, IntoFresh, RandomInts, Linked, RunInSession and RunInProgramMode in one namespace, bench_support. In this file I take Data and IntoFresh out, add using-declarations for bench_support::RandomData and bench_support::IntoFresh, and rename each Data call to RandomData. The call sites keep the same shapes and seeds. main then becomes a single line that returns RunInSession(argc, argv). Mask stays local, because no other benchmark uses it and it has its own seed of 7.

I choose using-declarations over qualifying every call. They keep the call sites short, and the call sites are where the benchmarks are read. I also keep two separate startup entry points and do not fold them into one. The grade/format benchmark starts with APL_Init(1, ""), which is program mode with no callback or script mode, while the others need a session. If I merged them, one suite's startup would quietly change. Because the names differ, each file still shows how it boots.

The main thing to get right is that behaviour stays the same. RandomData has to produce the same values as the old Data for the same eltype, shape and seed. That includes the default seed of 1 and the real-valued branch for everything that is not APL_INTG. If it does not, the transpose and product timings stop being comparable with earlier results. IntoFresh must still allocate on every call and clobber memory after the body, or the plain baselines stop charging for allocation the way the library does. RunInSession must install the callback and set script mode before APL_Init, because rotate, transpose and the other primitives read IO from the symbol table. The comment above main already says this.

Other work follows from this. The header, and probably a source file with RunInSession and RunInProgramMode, has to be added to the benchmark build so every target can find and link it. Some includes in these files, such as <random> or <cstring>, may no longer be needed once the helpers leave, and that is worth a look. The membership file's switch from LinkedInts to Linked with APL_INTG should copy the same 4 bytes per element it copied before.

There is little to unit-test here. The check is that every benchmark target still builds and runs, that the benchmark names are unchanged, and that a spot check of one RandomData array against the old generator, for the same seed, gives identical contents.